The application settings class still carries an opaque, prefixed name that says nothing about what it holds. Every place that reads or writes a preference spells out that cryptic name, including the customize dialog's tables of sound switches and speed sliders, the sound player and the settings tests. The move-log and card-store types have the same problem. I want these types, and their most-used members, to have plain descriptive names, so newcomers can tell at a glance that they are the user's settings. Stored keys, defaults and dialog behaviour must not change.

The customize dialog drives its Sounds page and its speed sliders from two static tables. kSounds pairs each label with a getter and setter pointer-to-member on cData, typed bool() const and void(bool). kSpeeds pairs a frame title and slider name with i16 getter and setter pointers. BuildGeneral and Store take a mutable cData reference from context_.engine.Data(). BuildBackground and BuildSounds take a const one. Store then calls through the tables: it writes each speed as i16(kSliderMax - value) and each sound as whether its tree item is checked.

Nothing here is broken. The cost is readability. "cData" hides that the object is the persisted user preferences, and the dialog repeats the name in every table row. I am renaming the class to AppSettings across the project. The same pass gives the logging types descriptive names: cTrans becomes MoveLog and TransRec becomes LoggedMove, with fields such as card, from_cell and run_size. cArray becomes CardStore, with CardAt in place of GetPicID.

A typedef that keeps the old name next to the new one would be cheaper, but it leaves two spellings for one thing and the old one keeps spreading. A wrapper class would add indirection for no behavioural gain. A straight rename is mechanical, and the compiler catches every missed site. Pointer-to-member types must name the exact class, so any table I skip fails to build rather than misbehaving quietly. In this file the accessor on the engine stays Data(), since the other call sites still use e.Data(). I am only changing the declared types, and I keep each const reference const.

The sound and speed tables must keep their order. Store indexes sliders_ by position up to 4 and lv_sound_ top-level items by position, so changing only the type spelling preserves the mapping between rows and settings. The member names themselves stay the same: SoundStart, SetSoundStart, CardSpeed, SetCardSpeed and the rest. So the initializers only need the class qualifier swapped. The stored keys in the settings tests, such as "CardSpeed" and "SoundWin", and their defaults stay as they are, so existing saved preferences still load.

Other places follow the rename. The settings test fixture declares the renamed class and calls Init instead of InitCD. The sound player's event table and the sound-rules test's setter table take the new qualifier. The saved-game capture and validation code uses the new move-log and card-store names, and GetTransID becomes AppliedMoves. I still need to search for any remaining mention of cData, InitCD or the old log field names, including comments and headers, that the build would not flag.

For testing, the existing settings tests are the right guard. One checks that a fresh store reads each default and creates no key. The other checks that the sound switches keep their stored form. Both should pass unchanged apart from the type spelling. That pins down that the rename touched no key or default. A saved-game round trip should still accept its own logged moves, which confirms that the renamed LoggedMove fields line up with what EntryFits checks.